The fused numeric for-loop step in the VM interpreter takes a general conditional-jump path on every iteration, even though its jump always goes backward to the loop head. I want this hot loop path cheaper, while the step budget still limits such loops.

In Vm::Run, the fused step handlers with a number bound add the increment, advance pc by 2 and, when FNN holds against the bound, take JUMPC. That macro is general: it reads a signed 16-bit offset from pc->c and probably decides from the offset's sign whether to charge the step budget. For the loop test that is wasted work, because the jump is always backward. I plan a separate macro for backward conditional jumps. It always decrements steps_, calls Refill when the count goes below zero, exits to out_of_steps if Refill fails, then moves pc and dispatches. The fused step uses it. I also undefine it at the end with the other macros.

The catch is that the macro is only correct if every jump it handles really goes backward. So Lowerer::FuseForStep must pick the number form only when int16_t(test.c) < 0. Otherwise it does not take the kNumber branch. Tests should check that a numeric-bound loop still runs out of steps the same way, and that a step test whose jump goes forward is not turned into the number form.